The STANDHYD and NASHYD runoff code each carries its own scan for the stored hydrograph's peak, peak time and ordinate sum, duplicating the shared hydrograph-producer logic. These should use one common computation, with each command's stored peak, peak time and volume unchanged.

Today `runoff::scanTotals` walks the total hydrograph backward from `last` to ordinate 1. It sums as it goes and replaces the peak on `qi >= qpeak`, so the earliest of equal highest ordinates wins. The private `surfacePeak` and `surfaceVolume` helpers repeat the same work forward for each surface, and `kTrailingFlow` duplicates the tail threshold. I want STANDHYD to go through the producer's shared totals routine. I select the rules explicitly rather than keep a local wrapper: first-of-equal peak, sum from the end, and positive-area volume.

A forward scan with a strict greater-than picks the same earliest ordinate that the backward `>=` scan picked. The sum must still run from the end, so the float accumulation order, and therefore the stored volume, does not drift. The test should pin this down by passing the same selection as the command. With q = {0,0,3,7,2,7,1}, last 6 and dt 0.5, the peak should be 7 at ordinate 3, the peak time 1.0, and the sum 20. The area only feeds the runoff volume, so 1.0 is a neutral value for it. The NASHYD scan test probably needs the same treatment for its latest-peak and trailing-trim rules.